The benchmark builds its font collection and its arriving fonts with a separate name-stamping routine that rewrites each font's name table. We already have a helper that writes renamed copies. The benchmark should use that one way of making fonts with names of their own. The collection and the arrivals must still never share a full name, as the fonts of a real collection do not.

Today `main` fills `userFonts` and `arrivals` through `Bench::fillWithStampedFonts`, with prefixes "c" and "n". That routine relies on `stampFullName` and `tableChecksum`: it rebuilds the name table with " <prefix><n>" appended to name id 4, moves the table to the end of the file and patches its directory record. Meanwhile `writeRenamedCopies` already gives each copy a full name of its own. Keeping both means two byte-level name rewriters to maintain. I drop the stamping code and the `QtEndian` include it needed.

Two separate calls to `writeRenamedCopies` would number their copies from zero and collide. So I give it a `first` parameter. The arrivals start at `collectionFonts` and the two ranges do not overlap. I pass `collectionFonts + speedFiles` as `perFamily`, which probably keeps each source's copies under one family name across both calls. The old function may have created its folder itself, so `writeRenamedCopies` now makes a missing folder, and I still need to check that. It returns fewer paths when too few sources have names to change, and none when a write fails. Comparing the size against the wanted count catches both cases. A test should pin down that the count matches and that no full name repeats between the two folders.